The tests for the prime search only drive small limits and short nesting. A search that is started again, stopped or edited mid-run is never checked at limits in the tens of thousands. Those long runs yield to the event loop many times, so they are the most likely place for nested runs to corrupt each other's list or summaries. I want tests that run nested and random interleaved scenarios at larger limits and compare the full list contents and summaries against the reference model. A mismatch should be easy to locate. Random cases must be reproducible.

Today each scenario test builds a Harness and a reference::Model. It registers actions keyed by yield index on both, calls h.start with the outer limit and runs reference::calcula(m). It then compares the list, the summaries and the Busy/StopRequested state. The limits in these scenarios are small, and the list comparison goes through the harness's text extraction, listTexts. So nothing exercises a search that is interrupted hundreds of yields in by another search, which is exactly where shared state between an outer and an inner run could go wrong.

To let the harness observe the form after pending events have been processed, and not only before, I am extending the yield hook. events::DoEvents keeps calling the existing hook before QCoreApplication::processEvents. It also calls a second, after hook once processing returns, and setYieldHook takes both. Like the existing hook, the after hook is copied into a local before it is called. That probably matters because a hook can start a nested search that re-enters DoEvents and replaces the hooks. The harness side probably also changes how it reads the list back, so I am switching the comparisons to a value-based accessor, listValues, everywhere listTexts was used. That needs a check in the harness itself.

For the new coverage I prefer data-driven rows over more hand-written loops. That way each interesting shape gets a name in the output. The rows are a large inner search inside a large outer one (120000 with 60000 at yield 100), and an inner limit larger than what remains of the outer (40000 with 90000 at yield 300). Another row has two inner starts, the second nested in the first (yields 50 and 70). The last is an inner of "-1" that should leave only the seed while the outer keeps running to 100000. Each row first compares ListCount against m.list.size(). A length mismatch then shows up as a readable number before the bulk equality check, which I do with QVERIFY so a huge list isn't dumped.

The random test uses a fixed seed, 1207, over 8 rounds, so any failure replays exactly. Each round picks an outer limit in [20000, 60000) and between one and four actions at yields below 500. An action is a Stop, an Edit to a value in [1, 90000), or a Start with a limit in [-5, 50000). Start is chosen for two of the four switch values, so it is the most common action, which I want because nesting is the main risk. Collisions on the same yield index just overwrite in both maps consistently, so the harness and the model stay in agreement.

What the tests must pin down is that the final list matches the reference value for value, that the summaries sequence matches, and that the reported count agrees. The round number goes into the failure message so a broken case can be isolated.